When a Paradox program saves to a table while the transfer is reading it, the run now copies that table again from the start, up to a number of attempts set with --copy-attempts. It can also note that lock files lie beside the tables. The JSON report file says none of this. From the report alone, a reader cannot tell how many attempts were allowed, how many copies a table took, or what run-level notes were raised. The report should record all three.

The report writer builds its JSON in three places. optionsOf echoes the TransferOptions in effect: skipExisting, rowByRow, verify, typed and the rest. Each table entry carries rowsRead, rowsWritten, seconds, causes and warnings, followed by a description of the check. The run object carries end, exitStatus, tables and warnings, plus refused when there is a refusal. Elsewhere the transfer gains options.copyAttempts and a per-table result.copies taken from transfer.copies(). The progress report also emits notes such as "changed while it was copied… copying it again". None of this reaches the file, so a table that needed a second copy looks the same in the report as one copied cleanly.

I am adding copyAttempts to the options object and copies to each table entry beside rowsRead and rowsWritten. I am also adding a notes array to the run object next to warnings, filled from summary.notes(). That is the right place because notes describe the run, such as lock files or a table copied again, rather than a single table. It also keeps them separate from warnings, which mean something could not be carried. I still need to confirm that RunSummary exposes notes() and that TableResult has a copies field. A test should check the following. copyAttempts echoes the parsed value, which defaults to 3. copies is 1 for an undisturbed table. notes is an empty array, not missing, when nothing was noted.